A window resource whose background record claims an enormous right/bottom is accepted up to 65535 pixels a side. The window then builds layers that can take gigabytes. Caption and drag-area pictures may also lie anywhere, even outside the window. Loading should reject a window larger than a screen can show. Captions outside the window should be rejected, and a drag area outside it should be ignored.

Today Load reads the background, sums its right and left and its bottom and top into the window size, and only rejects a side over 65535. It then reads the captions and drag mask through an unbounded CKLF_UIResources, so their rectangles are never compared with the window. A damaged record can therefore drive huge layer allocations, or place pictures far off the window. I will cap each side at a named limit of 4096, returned as error 192. I will also give the reader the window rectangle as its bounds, since the header says the resource reader now treats any record leaving its bounds as malformed. The background has to be read first and unbounded, because it alone defines those bounds. I will build a second, bounded reader for the rest.

A caption outside the window then fails Load with 192. The drag mask stays optional, so one outside the window simply yields no mask. Moving the caption logic into a helper, i_LoadCaptions, keeps Load short now that there are two readers. The header comment and the Load error description need updating to match. Tests should show that a background giving exactly 4096 loads and one over 4096 fails with 192. They should also show that an out-of-window caption fails with 192 and that an out-of-window drag area loads with no drag mask.